The stable info window and the horse window each have their own copy of the owner entry: a line edit with a contact-name suggestion list, Enter handling, taking the name, and offering to register an unknown contact. These copies are kept in sync by hand and can drift apart. Owner entry should behave the same in every window and be maintained in one place.

The stable window header currently declares edStableOwnerChange and lbStableOwnerClick as handlers, plus the private HandleOwnerEntry(bool FromEnter), TakeOwnerFromEdit, and the FOwnerHandled flag. The horse window declares a near-identical set. In that window, edHorseOwnerChange filters ContactNameList() by substring and shows lbHorseOwner once the text has at least two characters and there are matches. I will move this logic into one shared TOwnerField frame that owns the edit and the list. Each window keeps only its storage specifics, passed in as callbacks: HasOwnerObject, CurrentOwner, TakeOwner, TakeContact, FocusAfterEnter and NoExitFor. Small options cover the real differences, such as HandledBeforeTaking and ClearWithoutContact.

In this header the owner declarations go away. They are replaced by a forward declaration of TOwnerField and a FOwnerField pointer. edStableOwner and lbStableOwner stay as members that point at the field's widgets, and FormShow goes through ShowOwner. Tests should check that an empty or one-character name shows no list, and that picking a suggestion sets the stable owner. They should also check that a contact taken from the register also sets OwnerEmail. Finally, moving focus to btnReset must not fire the exit handling.